When an offered update is a ZIP archive with more than one entry, the update reports a generic failure instead of a refusal, even though the archive is simply not acceptable. The log message also reads awkwardly ("в архиве 2 файлов"). The outcome should be reported as a refusal, with a grammatical message, consistent with other rejected update files.

Right now `copyAndCheck` returns `Skipped` when `unpack` fails and the host asked to stop, and otherwise returns `Failed`. Inside `unpack`, an archive whose `getEntriesCount()` is not 1 gets logged as not installed and returns false. So a perfectly readable archive with the wrong contents comes out as `Failed`, the same as a broken copy or I/O error. That is wrong. It is a refusal of the file, like a ZIP holding a text file or a database without DOMA. `unpack` returns only a bool, so I will add a member flag `m_bRefused` next to `m_bStopped`. I reset it before unpacking and set it only in the entry-count branch. Then the failure path picks `Skipped`, `Refused` or `Failed` in that order. Widening the return type would ripple into other callers of `unpack`, which probably still needs a look.

The message changes to "в архиве файлов: %2", which avoids Russian plural agreement. The offerRefused test should give the two-entry row a real problem text and expect `Refused` for every row. It should also check that the last log line names the problem and ends with ". Локальная база данных не изменена." The local database must stay byte-identical.